The unit type (MS-DOS or ARM) lives in a process-wide global, so wait calibration, reconnect-reboot logic and tests all share it. Tests and the fuzzer must set it and then restore it. The type should belong to the connection that reads it, and calibration should follow that connection's unit.

Right now the global atomic `isDosUnit` starts true and is overwritten by `TCP::ReadBuildInfo` on every build-information answer. `TCP::Connect` reads it to decide whether to reboot. `RunCalibration::TimingFor` reads it to choose between the T1..T3 periods and the wait table. Because it is global, the tests flip it by hand and restore it afterwards, and the fuzzer has to reset it on every input. A forgotten restore leaks into later tests. I'll wrap the flag in a small `ConnectedUnit` class that defaults to MS-DOS and is set from a unit type, and `TCP` will own one. `RunCalibration` will take a const reference to the unit and keep it. It must outlive the calibration object, which holds for `RunCommand`, since it passes `desk.Tester().Unit()`.

The flag stays atomic because the views convert waits on other threads while a run is going. I'd rather give `RunCalibration` a reference than pass a bool to `TimingFor`, because the type can change between calls. Any answer other than MS-DOS maps to ARM, as before. The tests should check two things: a default unit gives DOS timing, and changing the type on the same unit switches the next calibration to the table. The reboot test should read `DosUnit()` from its own tester.